In the grid's in-place editor, typed text can run under the editor's buttons and under the column image whenever word wrap is off, because text is only kept clear of them in word-wrap mode. The text should stay clear in both modes. With word wrap off, a long line should still scroll sideways rather than wrap.

Right now CreateParams adds ES_MULTILINE and clears ES_AUTOHSCROLL only when wordWrap_ is set. The edit control honours a formatting rectangle only in multi-line mode. So in the normal single-line case the rectangle that should keep text away from the button area (buttonAreaWidth_) and the image is ignored, and text draws under them. I could try to fake the margins another way, for example with EM_SETMARGINS. That would split the logic into two paths. Simpler is to always request ES_MULTILINE and tie only the removal of ES_AUTOHSCROLL to wordWrap_. Without wrap, the inherited auto-horizontal-scroll stays, so the line still scrolls sideways. I'd verify that ES_AUTOHSCROLL really is set by the base CreateParams.

Multi-line edits handle Enter and Ctrl+Enter differently, so I probably need to check the key handling to make sure Enter still commits rather than inserting a line break. Right-to-left needs care too: there the image moves to the right side, so the image painting in PaintWindow has to follow it. Tests should cover text clipping with and without wrap, horizontal scrolling of long text, and RTL image placement.